How a message to the person at a terminal is worded and encoded is decided in two separate places, and both are tangled with the system's own calls. Whether the person reads Japanese is asked in one place. Whether the terminal's character set can take the text is only found out later, when the text is converted. The choice of language cannot be tested without changing the environment. I want language and form settled together, in one place: Japanese only when it can actually be written, English otherwise, and ASCII when the set is unknown. The gettext-style choice of language should be testable on its own.

Today this header offers three separate answers. wavPersonReadsJapanese reads the environment itself: LANGUAGE, LC_ALL, LC_MESSAGES and LANG on POSIX, and the UI language on Windows. wavTerminalForm converts before, the shown name and after into the terminal's set, or returns false with nothing when that set is unknown. wavTerminalAscii handles the ASCII fallback. The implementation carries iconv, langinfo, getenv and the Windows MultiByteToWideChar code directly. So every caller has to stitch the three together and handle a Japanese choice whose form then fails. The gettext rule can only be exercised through real environment variables and installed locales.

I want the system's answers and the policy in different places. The platform layer, whose header already describes itself as the operating system's mechanics, should report what it knows: a language choice (WavLanguageChoice) and the terminal's set (WavTerminalSet). That is why its comment grows to cover the person's language and the character set, and why the iconv and langinfo includes move into the POSIX platform file. This header keeps only the decision. A WavVoice holds japanese, setOpen and the set, and wavVoice produces it once, so one choice governs a whole text. I also considered keeping the separate queries and simply making the form fall back to ASCII. I rejected that: a Japanese sentence cannot become ASCII, so the language itself has to depend on whether the set is open.

wavChoosesJapanese takes the choice as a plain value, so it can be tested without touching the environment. The edge cases need care. LANGUAGE counts only when the messages locale is not "C" or "POSIX", and C.UTF-8 is neither. Within LANGUAGE, the first entry that is C or POSIX means English and the first that names Japanese means Japanese. Any other entry, English included, is passed over, because a program with only a Japanese catalog behaves that way. If no entry decides, the answer is English. Without LANGUAGE, the messages locale decides.

In wavVoiceForm, when the set is not open, the texts must already be ASCII and the name is shown as ASCII. Tests should cover LANGUAGE values such as "en:ja", "C:ja" and "ja" under a C messages locale, and the case where C.UTF-8 does not block LANGUAGE. Callers of the old three functions need to move over, and wavSystemText's language contract should be checked against the voice.